When the plots are rendered at a raster scale other than one, line widths, viewports and label glyphs do not scale together, so lines look too thin and text too small. Every window's drawing should follow one shared scale, and tests should be able to observe it.

Right now ResetSurfaceState sets the line width with a raw glLineWidth(1.0f), and SetupViewProjection sets the viewport with glViewport(0, 0, width, height). The comfort chart, the section window and the axes are moving line width, viewport and stippling into the shared DrawingState helpers, and the glyph lists are now rebuilt for the current RasterScale. If this file keeps calling GL directly, its reset and projection bypass that single point. The shared state could then disagree with what GL actually has, and an installed drawing observer would miss these calls. So both calls should go through SetLineWidth and SetViewport, with the gl/DrawingState.h include added. That is better than multiplying by the scale here, because the scaling rule and the observer hook stay in one place.

One caution concerns the viewport. The section window already converts to device pixels with devicePixels before it calls SetViewport. I need to check how the callers of SetupViewProjection size width and height, so that nothing gets scaled twice. The glDisable(GL_LINE_STIPPLE) in the reset stays a direct call, which probably does no harm next to the begin and end stipple helpers, but that needs a look. A test should install an observer and check two things: that a reset leaves a line width of 1 at the current scale, and that SetupViewProjection reports the requested viewport size.